The word processor wrapper sits in the top-level namespace while the rest of the application layer has its own, and it keeps its automation objects in a reference type of its own rather than the COM pointer the user interface already uses. Callers also cannot tell whether COM was actually initialised when the wrapper was built. On a thread that is already multi-threaded the automation calls cannot run, and nothing reports it. The wrapper should sit with the rest of the application code, share the common pointer type, and say whether COM is ready.

Today WordAutomation lives in namespace lumenta and holds application_, table_ and findObject_ as com::Ref<IDispatch>. Its constructor stores SUCCEEDED(CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)) in a private comInitialised_, which only the destructor reads to decide on CoUninitialize. S_FALSE counts as success, so a thread that is already single-threaded still gets its paired uninitialise. A thread already in a multi-threaded apartment fails the call, and the object is left with no COM it can use. Nobody outside can learn that, so a search just fails quietly later.

I'll move the class into lumenta::app and switch every held and local reference to ui::ComPtr. That means the header includes ui/com_ptr_win.h instead of app/com_ref_win.h. It doesn't offer Query or ReceiveVoid like com::Ref did, so creation receives through a reinterpret_cast of Receive(). Attach and CreateApplication go through a free com::Query on the raw pointer. I'm keeping one pointer type rather than a second, parallel one in the app layer. The flag becomes comReady_ with a public comReady() accessor, so the owner can check it after construction. The destructor keeps its order: references are released before COM is uninitialised, and only when comReady_ is true.

Every translation unit that defines members, including the table, search and bookmark ones, has to reopen lumenta::app. The test dispatch journal needs to hand out ui::ComPtr from Root and pick up the shared-pointer header. Code that names lumenta::WordAutomation probably needs its qualifier updated, so I should search for it. Tests should check three things. On a fresh thread comReady() is true. On a thread already in a multi-threaded apartment it is false, and no CoUninitialize follows. Destruction releases the fake application and the Find object before COM goes away.